Several C++ coroutine bodies hand-write `async for` over a response stream. Each one carries its own copy of the iterator lookup, the `__anext__` step, and the StopAsyncIteration catch. Truthiness and rich-comparison helpers are also duplicated across files. I want these shared, so the async iteration loops read simply and stay consistent.

Today one file has its own `async_iterator` and `next_awaitable`. At every loop it wraps `co_await next_awaitable(it)` in a try that catches `error_already_set`, rethrows anything that isn't StopAsyncIteration, and breaks otherwise. That block is repeated in parse_execution_response, write_files and parse_file_response. I want an `async for` helper in the shared aio module, next to `async_context` and `is_instance`. It should have three pieces: `aiter`, which raises the same TypeError message when the type has no `__aiter__`; an end marker, a fresh object no iterator will yield; and a Task `anext_or` that awaits `type(it).__anext__(it)` and returns `done` when it sees StopAsyncIteration. I chose a sentinel compared with `is` over a bool-plus-value pair because Task already yields a py::object, and a fresh `object()` can't collide with real items, None included.

The callers need to switch to the new loop. The local `truthy`/`truth` and `compare` copies become `kit::` ones, which means adding `compare` to kit. Tests should check that iteration stops cleanly at StopAsyncIteration. They should also check that other exceptions from `__anext__` still propagate, and that a non-async-iterable gives the TypeError.